If a loop is cleared while playing just before its end, the audio that follows is one more pass from the loop's start instead of the stream carrying on past the end. The reason is that audio decoded ahead has already wrapped. Clearing a loop should let playback continue straight on from what is currently being heard.

Right now clearLoop takes the top channel's lock and calls setLoop(0, 0) on the stream under it, then returns. That only changes how future decoding behaves. Anything already decoded ahead of the output stays where it is. If that buffered audio has already wrapped back to the loop start, the listener still hears the start again. I'll keep the old loop region before clearing it. Then I ask playedPositionBytes for the heard position and whether the channel is playing, and convert bytes to frames with frameBytes.

I re-decode only when all of these hold. The channel is playing. The heard frame lies inside the old region, from the start up to but not including the end. The decode timeline (timelineFrames) is behind the heard frame, which is the sign that it wrapped. Only then do I seekFrames to the heard frame and flushPlayback from there. Re-seeking every time would throw away buffered audio for no reason, and paused channels and positions outside the loop are left alone. The test should play a ramp with a loop set, step the output to 300 frames before the loop end, and clear the loop. The next 2000 mixed frames should then read back as the heard position plus j, with no sample that jumps back to the loop start.